An archive can hold two file entries that land on the same path, and the unpacker currently just extracts both in directory order. Zip readers disagree about which of the two such an archive means: some take the first, some the last, and some print both. A file whose content depends on the reader should not be installed. I want any archive with two files on one path refused before anything is written or any progress is reported, whether or not a name is both a file and a folder. Names that differ only in case must still unpack as two separate files.

Today `file_jobs` gathers the non-folder entries into `plan.order` and groups them into jobs. Files whose names fold to the same case-insensitive name end up in one job, so they are written in directory order, while every other file stays parallel. `unpack` skips `file_jobs` altogether when `files_and_folders_collide` is true and uses `entry_jobs`, which puts everything in a single ordered pass. In both paths two entries with the same name are simply written one after the other. Nothing refuses them, and the later entry probably overwrites the earlier one.

Those jobs already contain what I need. Any two files on one path also fold to the same name, so they always share a job. I therefore only have to look inside jobs with `count > 1` and check them for an exact, byte-equal match. A new helper, `one_path_twice`, takes the job's span of `plan.order`, sorts it by the exact name, runs `adjacent_find`, and then sorts the indices back so the job stays in directory order for the writers. Building a separate table of names across the whole archive would repeat work the grouping has already done. I do not reject folded-equal names, because `Emberwake.exe` and `EMBERWAKE.EXE` are two files to every reader and must both unpack. The check compares `entries[i].name` as stored. The backslash, `./`, double-slash and code-page-437-versus-UTF-8 spellings will therefore only count as one path if the reader has already normalised those names. That probably happens, but it still needs a look.

`file_jobs` now returns `Result<Plan, InstallFault>` and fails with a new `one_path_twice` kind. That kind needs an enum entry and fault text that reads as an unzip failure. To cover the ordered case, I add `plan_jobs`, which always runs `file_jobs` and returns `entry_jobs` only after that check passes when `in_order` is set. `unpack` propagates the failure before it computes worker counts or writes anything.

The tests should cover both the sequential and the runtime-backed forms of `unpack_archive`. For each spelling of a duplicate they should check that the failure text is "unzip: Two entries of one name", that the stage folder is empty, and that progress was never called. Further cases are a duplicate with a different-case name between the two copies, and a duplicate in an archive where a file and a folder share a name. A case-only pair should unpack with each file keeping its own content.